The clock mode works with a port only as a COM number. When the display sits behind a serial device server reached by URL, the clock cannot name that port properly in its start line or in its messages. The clock should run on any port the tool can open, COM or URL, and label it correctly in its output.

Today RunClock takes an int n. It builds "COM" + n for its messages, and its start line looks the path up through LocatePort on that COM name. A URL port only reaches the clock as a sentinel such as kUrlPort, so the labels and the path lookup are wrong for it. The root cause is that a port travels as a bare number. I am changing the header declaration and the definition to take a platform::PortName. Connect, ExchangeOn, OpenPort and the port listing switch to PortName at the same time, so one type carries both kinds of port.

StartLine then uses port.Label(). It adds port.Path() in parentheses only when the port is not a URL, because a URL is its own path. The "answers again" notice also uses Label(). The header comment should stop naming n. The clock test now passes PortName::Com(5). It should check that the start line still names the COM port with its path, and a URL case is probably worth adding.